The reply-judging test for SendHttpCommand builds its case table with a local struct, and most rows leave out the last field so it falls back to kCommand. Some compilers flag rows that omit a field as missing initializers, which is a problem wherever warnings count as errors. I want every row to state all of its fields, while keeping the table short and easy to read, and the test must still check exactly what it checks today: the result, the error text, the reply and the bytes the camera receives.

The test JudgesTheFirstReplySegment walks a table of camera behaviours: a plain 200, a 204, a long 200, a 302, a 401 without an empty line, a long 500 sent to a long command, a connection closed without a byte, and a camera that stays silent until the receive time-out. Each row is a local struct Case with a description, a Behaviour, the reply, the expected result, the expected error text with N standing for the error number, and a command that defaults to kCommand through a default member initializer. Only the long-500 row sets the command. Every other row stops after the error, so it relies on aggregate initialization leaving out the trailing member.

That omission is the problem. Some compilers treat a member left out of a brace initializer as a missing initializer and warn about it even when the member has a default, and with warnings treated as errors the test no longer builds. So every row has to name all of its fields.

One fix is to keep the struct and write kCommand into every row. That clutters seven rows with the same long constant and hides the one row where the command really matters. Another is to silence the warning around the table, but that pushes a pragma into a test to get around its own layout. I'd rather turn the table into a const array of std::tuple holding the six fields. Each row gives the command explicitly, and an empty string means "use kCommand". An empty command is never a case worth testing, since every command here starts with GET, so that sentinel is safe to use inside this test. A tuple loses the field names, so I'll put a short comment above the table listing the fields in order, including the N convention for the error and the note that the command is only given when it is not kCommand.

The loop then unpacks each row with a structured binding. Two names need care. The body already declares a local called error for the text with the number stripped, so the bound expected error gets a different name, error_wanted. The bound command is the raw, possibly empty field, so I'll call it other_command and work out the effective command at the top of each iteration: kCommand when the field is empty, otherwise the field itself. Every later use of the command reads that computed string. That covers the call to SendHttpCommand, which is given command.c_str(), and the check that the camera received the command plus one NUL byte. SCOPED_TRACE takes the description directly.

The rest of the body keeps its meaning. It still clears reply_ to NULs and fills error_ with '#'. It still compares the result. It still accepts an error that either matches exactly or is a truncated prefix of exactly kHttpErrorTextSize minus one characters. And it still expects reply_ to hold the reply cut to kHttpReplySize minus one only when the result is 0, and to be empty otherwise. The silent-camera row builds its error from kCommand and then takes an empty last field, so its expected command matches what is actually sent.

What the test has to pin down does not change. Success rows return 0, leave no error and copy the reply. Failure rows return -1, report the status and body, "unknown error" or the no-data message, and leave the reply empty. The long command reaches the camera whole with a single trailing NUL. I should make sure the header that declares std::tuple is available to the test, and then confirm it builds without the missing-initializer warning.